Reading stored rows is too slow and uses too much memory on a first read. Each text column of a decoded row is made as its own allocation, and parsing stored JSON takes most of a word's reading time. Rows should decode faster, with fewer allocations and a smaller heap.

Today a Column carries its bytes, its size and an optional shared DateMemo, and readText builds each QString separately. The row reader wants to make all of a row's texts in one block. To do that, each Column needs to know where its texts should go and how much room it may ask for. I'm adding a TextArena pointer, defaulting to null so that existing callers keep allocating as they do now. I'm also adding textRoom(), which is size plus 2 for text columns and 0 otherwise. I don't know the arena's exact per-text overhead, so I'm treating the extra 2 as an upper bound and not computing it exactly. A forward declaration is enough in the header; the users include text_arena.h themselves.

The caller sums textRoom over the non-Json columns, because Json columns reserve their own room as they are parsed, and points every column at the arena. readText and the JSON readers still need a look to make sure they fall back to ordinary allocation when the arena runs out of room. Tests should check that text read with an arena equals text read without one, that non-text columns ask for no room, and that an arena that is too small still gives correct strings.